When an FTP login is refused and no one can be asked for a new password, the client reports the job as "stopped". That wrongly suggests someone cancelled it. The result should say that the remote side denied access, so users and logs show the real cause.

Today, when vsftpd rejects the password and the prompt queue has nobody to answer, the prompt is canceled and `CFtpClient::Connect` returns `kResultStopped`. The test pins down that value. "Stopped" is meant for a user or caller aborting the job, for example through the abort flag that the client now hands to its control and data connections. It is not meant for a server refusing credentials. A canceled prompt with no listener is not a user stop, so the earlier refusal should stand as the result.

I'll change the login path so that a canceled or unanswered password prompt leaves `kResultRemoteAccessDenied` in place. The code path itself still needs a look. A real abort during the prompt should probably still give `kResultStopped`. The test should assert `kResultRemoteAccessDenied`, that the client is not connected, and that "Prompt canceled." is still logged. The comment should explain why "stopped" would be wrong.